The Windows pass-through checks cover only a small, hand-picked slice of the SCSI traffic: one READ(10), one TEST UNIT READY, a not-ready drive, a short transfer and a refused request. The SG_IO tests keep their own separate list of commands and answers, so the two transports are measured against different things and can drift apart without anyone noticing. I want both transports checked against one shared set: every command the program sends, byte for byte, and every common drive answer. Each answer should mean the same through either transport, and a failed read must never hand back data.

Today the Windows check drives a FakeSystem with three ad hoc flags: notReady, failAll and shortBy. It reads four sectors to D: and compares the READ(10) CDB against a literal array. It sends one TEST UNIT READY to E: with notReady set and expects 0x02020401. Then it flips shortBy and failAll for two more sections. INQUIRY, lock and unlock never reach this transport in a test. A check-condition answer with other sense data, or a refusal seen from TEST UNIT READY, is covered only by whatever the SG_IO suite happens to list.

The SG_IO suite carries its own list of cases: INQUIRY, READ(10) at the top of the address range, TEST UNIT READY, lock and unlock. That list is where the command bytes are really pinned down. I want it to be the single definition. So I put the command cases and the answer cases in a shared support header, support/scsi_conformance.h, and have both transports iterate over it. Each command case carries a name, an issue callback, the expected CDB and a data length. Each answer case carries status, sense, shortBy, a refused flag, and the expected readOk and unitReady. I could add more flags to FakeSystem instead, but that would just grow a second, diverging copy of the same table.

The fake becomes a pure function of one ScsiAnswerCase. It fills the data buffer with the i*3+1 pattern before answering any request it does not refuse, even when the answer is a failure. That makes the "failed read leaves the caller's zeros" check meaningful. It trims the transfer by min(shortBy, DataTransferLength) so an oversized short count cannot underflow. It copies the sense bytes only when there are some, and sets SenseInfoLength to their size, which is 0 for a clean answer. The existing guard that the sense area lies inside the input buffer stays, so any answer's sense must fit the 32-byte area the driver requests.

For the commands, everything goes to D: at {2,1,0}, so TargetId must be 1. The direction is SCSI_IOCTL_DATA_IN when data is expected and SCSI_IOCTL_DATA_UNSPECIFIED otherwise. Page alignment only matters when there is a data buffer. The buffer size comes from the shared read-sector count, so the top-of-range READ(10) fits. For the answers, everything goes to E:. A refused answer produces no sent entry, so the "sent to E:" check must short-circuit on c.refused before touching fake.sent.back(). At the end I reset the answer to a default-constructed one before the trailing ScsiInquiry(9,0,0), which finds no drive there. The checks now pass the case name into Check, so I still need to look at whether that helper takes a trailing name argument or needs one added.

Alongside this, the SG_IO suite switches to the shared command cases and gains an answer test that maps each case onto its SgAnswer. Its kernel-specific test drops "completed" and "ioctl refused", since the shared answers cover those now. The scsi_device test stops re-testing answer meanings and keeps only how many whole sectors a read asks for.

The test should pin down, for every command case, the exact CDB bytes and length, the data length and direction, the request length, the 5-second timeout, the target, the sense area placement and data alignment. For every answer case it should pin the read's success, the bytes it delivered (the pattern on success, untouched zeros otherwise) and the TEST UNIT READY value.